The rules of a hand (where a card may go, when the court walls are complete, the board-full removal phase with its fixed target sum, and when a hand is blocked) are woven into the same routines that draw cards, marks and scores on the door screen. Nothing can play or check a hand without a live terminal, so the rules cannot be tested on their own or used to work through hands away from the screen. I want the rules to run without any screen, while what the player sees, the scores and the win/blocked/quit outcomes stay as they are now.

Today `PlaceCard` does everything at once. It rejects an occupied cell and a court card off its own wall, stores the card, draws it at an offset from the cursor, adds `kNumberCardPoints` or `kCourtCardPoints`, and calls `ShowScores`. Once `CardsOnBoard` reaches 12 and a court card was placed, it runs `CheckWalls`. A full board sends it into `EnterRemovalMode`; otherwise it goes to `ShowNextCard`, which draws the next card and declares the hand blocked if that card is a court card whose wall cells are all taken. `MarkCard` and `EndRemoval` have the same mix: each changes `Hand` fields and prints, and `EndRemoval`, like the "Q" branch in the key loop, sets `p.HandWon`/`p.HandBlocked` flags in the same few lines. The rules cannot be exercised without a `vrl::Door`.

The hand project already has a model that holds the state, applies a move and reports what happened as a list of events. I'll hand every rule decision to it. `game::Hand` becomes the model state plus the cursor fields, and `Card`, `kCells`, `kCardsInDeck`, `WallValue` and `ValueOf` become aliases or thin forwards to the model's versions. That way the wall layout and the card values live in one place. `WallsTaken`, `ValueIn`, `CheckWalls`, `EnterRemovalMode`, `MarkCard`, `EndRemoval` and `ShowNextCard` then have no job left in this file.

In their place goes one `PlayMove` that applies a move and walks the returned events. For each event it first updates the `Play` side: points go through `AddPoints`, and a won, blocked or left hand sets the flags the way the old code did (blocked clears `HandWon`, leaving clears both) and marks the hand over. Only then does it call `DrawEvent`, so `ShowScores` already sees the new total. I'm choosing an event list over callbacks from the model into drawing code because the model then never learns about the door at all. The key loop builds a Place or Mark move from `CursorCell` depending on `RemovalMode`, an EndRemoval move for "P"/"+", and a Leave move for "Q". `NewHand` resets the hand through the model's start routine instead of clearing fields by hand.

The drawing side changes in one quiet way. Cards and marks are now drawn from the cell, through `FaceRow`/`FaceCol` and `MarkRow`/`MarkCol`, rather than from `CursorRow - 1`, `CursorCol + 1` and `CursorRow + 1`, `CursorCol + 2`. Those should give the same spots for the cell under the cursor, but that needs checking against the helpers. Event order matters too. A placement that fills the board has to show the removal screen and no next card. Ending removal on a still-full board has to give blocked without redrawing the current card. And when the deck runs out, the old code simply returned false without a blocked verdict; the model has to keep that behaviour.

The points event carries a plain number, and I wrap it in `Currency::Points`. The amounts per card must still match the two constants. On a win the model should stop before showing a next card, just as `PlaceCard` returned right after `CheckWalls`.

Tests belong at the model level with no door. They should pin down four things. A court card is refused off its wall and a number card is accepted anywhere. Walls complete only when every wall cell holds its own court value. Marking refuses to pass the removal sum and removes exactly at it, and unmarking gives the value back. The blocked verdict fires both for an unplaceable court card and for a board still full after removal ends. A light test of `PlayMove` should check that the flags and the return value match the old `PlaceCard`/`EndRemoval`/quit results.